Opening or reading the download store gets badly slow once it holds many items. Loading a list of thousands of download items one at a time takes time that grows roughly with the square of the count. Lookups by user, file id, URL and task id should stay fast as the tables grow. Existing databases should speed up too, with no migration step.

When the store opens, `Store` sets WAL with synchronous=NORMAL, runs `kSchema` to create `downloadItem` and `downloadTask`, and logs "[init db success]" if that works. It creates no indexes. Every query filters on some of these: uid, fileId, downloadURL, stid. So each lookup is a full table scan, and reading N items one by one costs about N² row visits. The fix is to create secondary indexes that match those lookups. uid is paired with createTime, probably because listings order by it. fileId and downloadURL on items are paired with uid. stid and downloadURL get their own indexes on tasks. The exact WHERE and ORDER BY clauses still need checking against the column order I pick.

I use CREATE INDEX IF NOT EXISTS and run it on every open, right after the schema step. That way databases that already exist get the indexes without a version bump or migration. I don't fold the indexes into `kSchema`, so that its success message still reflects only table creation. A failure to create an index only costs speed, so I ignore it. A test should fill in thousands of items, check that PRAGMA index_list shows the indexes, and check that reading each item scales roughly linearly, perhaps by using `gStatements` or by timing.